When the program's gate turns a request away (for instance, a request for a page that isn't this document's), the server still reads and holds the whole request body in memory before answering. A refused peer can therefore make us keep up to the maximum body size for nothing. I want the decision to refuse to be made from the request head alone. A refused request's body should be consumed without being kept, and the refusal then sent as before. Requests that are let through should behave exactly as today.

Today `ReadRequestWith` reads until the blank line, parses the head with `ParseRequestHead`, and checks `BodyLength` (which can refuse with a response of its own). It then copies everything after the head into `parsed.body` and keeps receiving until the body is complete. Only after that does the connection thread call the handler, which is where the gate's refusal happens. So every refused request costs a full body allocation. I'll let the reader take an optional callback that inspects the parsed head after the length is known and may return a response. If it does, the reader returns `Refused` with that response. `ReadRequest` just forwards the callback.

I won't close the connection the moment the head is refused. Instead I'll count the rest of the body off the socket without storing it. Otherwise the peer is probably still writing when we answer, and it may never see the refusal. Bytes of the body that arrived together with the head have to be counted first, capped at the declared length. Each receive is then limited to what remains, so we never read past this request. If the peer closes or the deadline runs out before the body is complete, the answer becomes a 400 "incomplete" rather than the gate's response.

The connection code needs something that carries both the head check and the handler. `StartListener`, `ServeConnection` and the session handler factory all change to that. The program's wiring of its gate and routes into the factory probably needs a look too. For the fuzz target, a check should refuse paths starting "/r" with a 403. Then three things should hold: accepted requests never have such a path, refusals are 400, 413 or 403, and a refused read leaves the request body empty.